The render command and the walk recording each have their own check that refuses an output name whose extension claims another format, such as "pic.jpg" for a PNG. Both should behave and word the message the same way, so any command that writes a fixed format can reuse the rule.

Today renderCommand lowers the extension with lowerExtension and throws "NAME: the picture is a PNG; name it .png" when it is not empty and not ".png". recordOptions does the same with asciiLower on the path's extension and throws "NAME: the walk is a GIF; name it .gif". These are two copies of one rule. I want a single helper in the output header, next to checkCanWriteOutput. It takes the file, the expected extension and a short phrase describing what is written, and throws UsageError as "NAME: WHAT; name it EXTENSION". Both callers then become one line. The record file no longer needs base/ascii.h. The output implementation now needs it, plus cli/args.h for UsageError.

Edge cases: a name without an extension passes, and the comparison ignores case, so "PIC.PNG" is accepted. A name like ".png" has an empty extension under std::filesystem and passes too. The "-" standard-output case is probably fine for render, because "-" has no extension. Tests should pin down the exact message text for both commands, mixed-case acceptance, and the extensionless pass-through.